Two TiffWriter tests, CieLabReferenceColours and DocumentFields, look up a tag through a directory object that is gone before the result is used. That makes them rely on undefined behaviour, so they can pass or fail by chance or trip memory checkers. They should check the written tags reliably.

In both tests I build a Directory from the written bytes as a temporary, call find on it (tag 318 in one, 269 in the other) and keep the returned DirEntry pointer. The temporary is destroyed at the end of that statement. The pointer probably points into entry storage that the Directory owns, so every later use (the null check, reading count, type or value) reads freed memory. The tests only work while that memory happens to stay untouched, and a sanitizer build would likely report it.

The smallest fix is to give the Directory a name in each test, so it lives until the end of the test body and the pointer stays valid. I could instead make find return a copy or an optional, but that changes a helper other tests probably use, and they already work when the Directory is a named local. I should still search the file for any other place that calls find on a temporary Directory. The assertions stay as they are. In DocumentFields the directory gets a name that does not clash with anything else in that test. The checks still cover the same things: the white point entry's count of 2 and value 3127, and the DocumentName entry's type 2 and count 4.